The tile layout still sets up its own layout pass and its own walk over children: it sets its rect, finds the content area, handles the empty case, skips hidden children and places floating ones. The other containers now share this work. The tile grid should follow the same shared steps, so that all containers behave the same way and later fixes apply to every layout at once.

Right now `CTileLayoutUI::SetItemRect` calls `CControlUI::SetItemRect` and reads `ContentArea()`. When `m_items` is empty it calls `UpdateScrollBars(rc, 0, 0)` and returns. Otherwise it loops over `m_items` by hand. It skips children that are not visible and sends floating ones to `PlaceFloatChild`. It computes each cell from the raw list index `i`, using `columns`, `gap`, `itemWidth`, `m_childVPadding` and the scroll offsets. The line layouts probably already use the shared entry point `StartLayout(rect, invalidate)`, which returns an optional content rect, and `PlaceChildren`, which takes a callback. The tile layout is the one that still copies that logic. I want it on the same helpers, not a third hand-written variant.

So the start of the function becomes `StartLayout`, with an early return when it gives nothing. I still need to confirm that `StartLayout` does what the old code did for an empty container: reset the scroll bars to zero, and do this before returning. The loop body becomes a lambda passed to `PlaceChildren`, which receives the child and its index. The important edge case is which index that is. The grid position has always come from the item's place in `m_items`, so hidden or floating items still take up their cell. I have to check that `PlaceChildren` passes that same raw index and not a count of placed children. Otherwise the tiles would shift. The cell maths, the padding handling and the final `UpdateScrollBars(rc, neededWidth, neededHeight)` stay the same. A tile test should fix several points: cell rectangles with a hidden child in the middle, a floating child placed by its own rules, and an empty container leaving the scroll extent at zero.